The core/app directory has become a catch-all: base utilities, link handling, protocol plumbing, settings and terminal code all sit in one folder. Split them into directories by concern so dependencies are easier to see and navigate. Includes across the code and tests must keep compiling.

This test file pulls in BusyHandler, CommandChannel, NumericEntry, PanelApp, Profile, TerminalConsole and TerminalModel, all from core/app. That folder mixes unrelated layers. The new layout has core/base for small shared pieces like BusyHandler, core/link for PanelApp, core/protocol for CommandChannel and NumericEntry, core/settings for Profile, and core/terminal for the console and model. A forwarding header left in core/app would hide the split. It is better to move the headers and update every include, so nothing keeps depending on the old folder without anyone noticing.

The same moves reach other files, including ones outside core/app. NumberScan and NumberCursor move from core/timing to core/protocol. PanelPages and PanelContext move from core/mirror to core/base, and PanelSession moves to core/panel. The GUI classes also get clearer names, so tests need updating. The build file lists probably need the new paths too, which still needs checking. I keep includes sorted alphabetically after the rename. No behaviour changes, so the test bodies stay as they are. Once the test suite builds and passes against the new paths, the move is confirmed.